On X11 and Wayland desktops, Ctrl+Alt+F11 and Ctrl+Alt+F12 never reach the program, because the desktop keeps them for switching to text consoles. That leaves braille typing impossible to cycle or turn off there, so Ctrl+Shift+F11 and Ctrl+Shift+F12 should do the same job. Separately, when the window loses focus partway through a braille chord, stray key-ups arrive later and must not type a cell.

In KeyDownRule the braille switches are checked only inside the mods.alt branch, as Ctrl+Alt+F12 and Ctrl+Alt+F11. On desktops that grab Ctrl+Alt+Fn these keys never arrive. I'll hoist the check above the Alt branch so it accepts ctrl together with either alt or shift, and leave plain Ctrl+F12 and Shift+F11 on their extended codes. Tests should cover Ctrl+Shift+F11/F12 giving BrailleNext/BrailleOff, and should confirm that Ctrl+Shift+F9 still yields Ctrl+F9's code. The line editor's Ctrl+Alt+F9 screen review has the same desktop problem, so it also has to accept Shift, and the HeldModifiers comment needs an update.

For focus loss, OnKeyUp currently feeds every key-up to braille_.KeyUp while braille typing is on, so releases of keys pressed before the window lost focus can complete a half-built chord. I'll add an OnFocusLost that calls braille_.DropChord and sets an ignore_key_ups_ flag, which the next OnKeyDown clears. A test should press F and D, lose focus, release several keys, then check that a fresh F press and release types only 'a'.